The DAO layer wraps its engine internals in a nested `detail` namespace inside `db`. Because of this, every internal file has to qualify its own helpers and the SQL and crypto helpers with prefixes such as `detail::`, `sql::` and `crypto::`, or reopen and close `namespace detail` around its code. The wanted outcome is that the internal types and helpers are used by their plain names inside `db`. The public classes must behave exactly as they do now.

Today the header forward-declares `DatabaseImpl`, `RecordsetImpl` and `Access` inside `namespace detail`. `Field`, `Recordset` and `Database` then refer to them as `detail::RecordsetImpl` and `detail::DatabaseImpl`, and `Database` befriends `detail::Access`. The implementation files open `namespace detail` as well. The recordset code writes `sql::QuoteName`, `sql::Translate` and `sql::Tokenize`. The error and password code writes `crypto::Digest`, `crypto::RandomBytes` and `crypto::Pbkdf2Sha256`. The name-handling code writes `detail::Stmt` and `detail::FailSqlite`. None of this nesting guards against anything, and it clutters every call site. I am dropping the `detail` level so these declarations sit directly in `db`. The other option would be `using` declarations or aliases in each file, but that keeps two spellings alive, so I would rather have one.

Everything must move together. If the header declares `db::RecordsetImpl` while a source file still defines `db::detail::RecordsetImpl`, the build breaks with incomplete or mismatched types. Each `namespace detail {` and its closing brace has to go across all the sources. The `sql` and `crypto` helpers have to be reachable unqualified from `db`, which probably means those namespaces are folded in too. I need to look at their headers and any remaining users. The anonymous namespaces each hold their own `SameName`, and those stay as they are. With more names sharing `db`, I should watch for collisions such as two `Translate` or `ToHex` overloads. I also need to check that `Access` still matches the `friend struct Access` declaration. Beyond a clean build, existing tests should confirm that quoting, query translation and password records behave the same.